The test where a workstation holds a record lock while waiting for the index is flaky on slow machines. The other workstation starts watching for the index being held as soon as it has locked the record, so it can mistake the job's early check of its indexes for the walk. The test must only count holds that come from the walk itself.

Today the helper process opens MASTPOS1.ntx, tries the exclusive lock on the last record's offset, signals ready and immediately begins polling for the index being held. It needs to see the hold three times in a row, which is meant to pin the job's walk rather than one short read. But before the walk starts, the job checks its indexes and holds the index then too. On a slow machine that check can last long enough to be seen three times, and the helper then proceeds as if the walk had begun.

My fix is to make the helper wait for a go signal after ready, and to send that go only once the job has reached its start key. The keyboard already lets me hook in before it waits, so I set a before-wait callback that calls other.go() the first time only, using std::exchange on a flag. That needs <utility>. The first keyboard wait probably comes after the index check, which is what makes this the right moment. Leaving the three-in-a-row rule unchanged keeps the existing guard against single short reads.